The text field control can display text and move a selection, but it cannot actually be edited. Typed characters, backspace, clear, cut, copy, paste, "replace selection" and deleting a range do nothing, so every host has to work around it. The field should handle these standard editing and clipboard requests itself. Copied text should leave out our inline style codes, and pasted pinyin should get proper tone marks. A read-only field should tell its owner when someone types into it. Setting a selection should hide the caret while a range is selected.

Today the window procedure handles only a small set of messages. WM_SETTEXT and kFieldSetTextAt both go through a local SetFieldTextAt, which counts the string up to one past kFieldMaxUnits, stores it, clamps the first unit, resets the scroll and caret state and lays the field out again. EM_SETSEL and kFieldSetSelection go through a local SetSelection, which clamps and orders the range, moves the caret to the end and redraws. Nothing handles WM_CHAR, WM_CLEAR, WM_CUT, WM_COPY, WM_PASTE or EM_REPLACESEL. Keystrokes and clipboard commands fall through and the field stays frozen.

The real work is the text editing itself: inserting, deleting, replacing the selection, and keeping the length limit and layout right. I could keep adding static helpers next to SetFieldTextAt in this file, but then the editing rules would stay tied to an HWND and hard to test. So I'm putting them in a separate toolkit/field_edit module that works only on FieldState. That module gets SetFieldText, SetFieldTextAt, SetFieldSelection, TypeFieldChar, ClearField, Cut and CopyFieldSelection, InsertFieldText, ReplaceFieldSelection and DeleteFieldRange. The window procedure then only turns messages into calls, runs CaretAndBar and sends notifications. The two local helpers go away. WM_SETTEXT now calls the plain SetFieldText, and only kFieldSetTextAt passes a first unit.

I'm keeping the clipboard work local to this file in two small helpers. ReadClipboard opens the clipboard, takes a copy of the CF_UNICODETEXT data and closes it. It returns null if either step fails. WriteClipboard takes ownership of a LocalAlloc block. It runs StripFormatCodes on the block so style codes never leave the control, then hands the block to SetClipboardData. If the clipboard cannot be opened, or if SetClipboardData refuses the block, it frees the block itself. WM_COPY and kFieldCopyAll both go through it. kFieldCopyAll copies the whole buffer including the terminator, and does nothing when the field is empty.

Cut needs care. If I removed the selection first and the clipboard then failed to open, the user would lose that text. So WM_CUT first checks that the field is editable and the selection is not empty. It then opens and closes the clipboard as a probe, and only after that calls CutFieldSelection. A later open can still fail, but that is much less likely. Paste runs the clipboard text through ConvertPinyinToneMarks, inserts the result only when the conversion succeeds, and frees both blocks.

For WM_CHAR on a read-only field I send kFieldCharInReadOnly with the character in the payload, so the owner can react, for example by beeping or redirecting input. On an editable field I call TypeFieldChar. NotifyChanged gets 1 for backspace (code 8) and 0 otherwise, so listeners can tell deletions apart. WM_CLEAR is ignored on read-only fields. kFieldDeleteRange rejects a range whose end is before its start. kFieldReplaceCount uses a count of zero when lParam is null. Selection setting now also sets options.caretShown to whether the selection is empty, and moves the caret to selEnd explicitly, because SetFieldSelection no longer does that.

Tests should mostly target field_edit, with no window. I want to check insertion at the length limit, replacing a selection, backspace at offset 0, deleting ranges with inverted or out-of-range ends, and that SetFieldTextAt falls back to 0 for a first unit past the end. At the window level, I want to check that copy strips format codes, that cut leaves the text unchanged when the clipboard can't be opened, that pasted pinyin gets tone marks, that typing into a read-only field sends the notification and leaves the text unchanged, and that EM_SETSEL with a non-empty range hides the caret.